The quality check on generated questions treats a question as non-empty whenever its solution returns at least one row. An aggregate over no rows returns a row of nulls, and any answer that returns a null matches it. Such questions should be judged empty too, like those that return no rows.

Today MedirPregunta runs the solution through Todo and sets m.filas from RecordCount(). It gives Dictamen::Vacia only when that count is zero. A query like a MAX or AVG whose filter matches nothing still yields one row, and every value in it is null. The check accepts it as a real question, yet a careless answer that also produces nulls is marked correct. So the question tests nothing.

I add a small helper in the anonymous namespace. It walks every row and every Value of the recordset and returns false at the first one where isNull() is false. I then widen the empty condition to zero rows or all nulls. I check the whole recordset, not just a single-row shape, because a grouped result with only null values is just as hollow. m.filas stays set to the real count before the verdict. Tests should cover an aggregate over an empty filter being judged empty, and a result with a single non-null value being judged normally.